The key-to-repaint benchmark reports only wall-clock latency: percentiles of the key handling alone and of key plus repaint, a maximum, and per-key paint and cell averages. When it runs on a shared machine, other loads inflate these numbers, especially the tail. A slow p99 then cannot be told apart from time the process was simply not scheduled. I want the benchmark to also report a p99 of the CPU time this thread itself spends per key, covering the same span as the wall-clock figure. That way a tail regression can be attributed to our code or ruled out as machine noise.

The benchmark loop in BM_KeyToRepaint works through 1999 grid cells per iteration. For each one it picks a key with keyFor, resets the grid's painted-cell tracking, and starts a QElapsedTimer. It then delivers the key and records keyUs, and flushes the repaint through flushRepaint, which sends posted UpdateRequest events. Finally it records the total elapsed microseconds. The counters come from sorted wall-clock vectors: key_p50, key_p99, p99_us and max_us. Every one of these is wall time, so preemption by other processes on the host counts against us.

What I need is per-thread CPU time. The work is synchronous on the GUI thread: the key is delivered and posted events are flushed inline. So the calling thread's CPU clock should capture what the code actually does. I plan a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. The helper converts seconds and nanoseconds to microseconds as a double, matching the units of the other counters. I prefer a thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because Qt or the platform may run helper threads whose time would leak in. Also, std::clock's resolution is often coarse. This clock is POSIX. If the benchmark has to build on non-POSIX platforms, that still needs a look.

I'll take the CPU start sample next to the timer start, after resetPaintedCells, so setup isn't counted. The end sample comes right after flushRepaint, so the CPU figure spans the same interval as the wall-clock us. I'll push each sample into a new cpu vector alongside latencies and keyOnly. After the loop I sort it and publish cpu_p99_us, using the same index expression as key_p99. The vector is shared across benchmark iterations the same way the others are, so the percentile covers all samples.

One edge case: CPU time can be slightly larger than wall time for a very short span because the two clocks differ in granularity. That is harmless for a p99. The vector is never empty once a single iteration runs. To check the change, I'd run the benchmark and confirm that cpu_p99_us appears. On an idle machine it should be at or below p99_us, and under artificial load it should stay roughly steady while p99_us grows.